The usage text printed by quillo is awkward and partly misleading. "no caller, no drop file" on the LOCAL line doesn't say who is playing. The /n description's parenthetical wording confuses how %IRQ% works. "in any case and any order" reads clumsily. The help should say plainly who plays locally, what a BBS hands over, and how %IRQ% is used.

kUsageText is the single string quillo prints as help. The LOCAL line describes the mode by what is absent, "no caller, no drop file", instead of saying the sysop plays at this terminal. The CONFIG line says "serve the caller of a BBS", which is vague about the BBS handing the caller over. The /n entry wedges "%IRQ%: from the environment variable IRQ" into a parenthetical before "kept for the drop file", so the two facts blur together. The closing rule "in any case and any order" repeats "any" needlessly.

I'm only rewording the text, not changing how ParseCommandLine behaves. While I'm at it I'll narrow the gap before the descriptions in the first two lines. The three continuation lines already line up at the same indent, so no separate help layout is needed. The CONFIG description should list the BBS name and the sysop's first and last name as distinct lines of the file. If any test compares the usage output exactly, it probably needs updating to the new wording, and it should check that both the LOCAL and CONFIG usage lines appear.